When a probe finds a server that answers, any resource shortage it met on the candidates behind the winner disappears without a trace. A worker thread might have been refused, or a later candidate might have had no descriptors or buffers. The server's route is still correct, but the apply loop counts that pass as clean and resets the lasting-failure tracking, even though the system was short. Shortages met behind an answer should be reported to the loop's failure tracking, just as a probe that proves nothing reports its failure, while the found route stays as it is.

Right now `probe_server` returns at the first candidate that answered. That is correct for choosing the route, since a candidate not tried behind the winner could not have beaten it. But the refusal or shortage on those later candidates is simply dropped. In `probe_all`, a successful outcome calls `loop.probe_threads.succeeded()`, and also `loop.probes.succeeded()` when it tried an address. Only the error branch calls `failed` on the matching `LastingFailure`. So a pass in which the system refused threads or ran out of buffers behind an answer looks fully healthy to the loop.

I'll carry these shortages inside the result instead of turning them into a failure. Turning them into a failure would throw away a valid route and keep a stale one. `ProbeResult` gets a `shortages` vector, filled in with at most one entry per cause, in order. That way a shortage of one cause that keeps several candidates from being tried is told once and not repeated. In `probe_all`, the success branch reports each shortage after the success calls, through the same cause-to-`LastingFailure` choice the error branch uses. I'll pull that ternary into a small helper, `failures_of`, so both branches share it. Reporting after `succeeded()` probably lets the failure stand for the pass, but `end_pass` semantics still need a look to confirm that is the order that matters.

Tests should pin down a few things. A refused worker behind an answering home address leaves the home route standing and yields one `ThreadRefused` shortage. A `NoResources`/`ENOBUFS` shortage behind an answer is told exactly once, even when several candidates were cut off. If the other candidates refuse the connection rather than being cut off, there is no shortage at all. `ProbeResult` has to move below `ProbeFailure` in the header so it can hold it.